Some config values are well-typed TOML but still senseless: a negative or huge connection limit, a thread count far beyond reason, a bcrypt cost the hasher rejects, or a shutdown grace or database timeout that isn't a valid duration. Today the service doesn't check these up front. I want every such value checked once at start-up, before anything is opened, and the first bad one reported with a message that names the key, its allowed range and the value given. Durations should be parsed during that same check so the rest of the service receives them ready to use.

Decoding the config file today only ensures each key has the right TOML type. A Config then holds plain integers and strings: DatabaseMaxConns, IOThreads, BcryptThreads, BcryptCost, and ShutdownGrace and DatabaseTimeout as text. Nothing limits the integers. The durations are strings that someone still has to parse. That is probably why bad values show up late and in different ways, or get cast quietly to int or unsigned wherever they are used.

The plan is one reentrant function, CheckRanges, that takes a Config and returns either the parsed durations or the first failure. I'll keep the integer checks in a small table of key, value, low and high, and walk it in a fixed order so the message is predictable: database_max_conns between 0 and 10000, io_threads and bcrypt_threads between 0 and 256, and bcrypt_cost between model::kMinCost and model::kMaxCost. Taking those last two from the bcrypt model avoids repeating 4 and 31. Zero stays valid for the counts because the service reads zero as "pick a default from the hardware". After the integers, ShutdownGrace is parsed only when it isn't empty. Empty means no grace, so the result leaves shutdown_grace unset. DatabaseTimeout is always parsed, and an empty string there is an error. Each duration error is prefixed with the key name and then base::ParseDuration's own text.

I could let each consumer (the pool options, the thread setup, the hasher) validate its own input. That would spread the messages around and give a different first error depending on build order. Returning the parsed durations as a ConfigDurations value also stops later code from parsing the strings again. The header comment should list the checks in the same order as the code and with the same message texts, since callers will depend on them.

Other things must change too. The header needs the ConfigDurations struct and the declaration, which means including chrono and optional. The config implementation needs base/duration.h and model/bcrypt.h. The new Service::Build should call CheckRanges before opening the database and pass durations_.database_timeout on as the pool's statement timeout. The Start comment should point to the service and describe the build-then-serve flow.

The tests should pin down several things. Defaults pass. The largest allowed values pass. Each bound fails one step beyond it, on both sides, with the exact message. Bad durations are covered: a word, a negative value, and an empty timeout. When everything is wrong, only database_max_conns is reported. When both durations are wrong, shutdown_grace wins. A second test should confirm the parsed values: the default grace is nullopt and the default timeout is ten seconds, "1m30s" becomes ninety seconds, and "0s" becomes zero nanoseconds.